When the quit confirmation stays open while the running work finishes, its informative text changes to say the work has ended. The question above it, however, still asks "Quit while work is running?", which is now wrong. The headline should follow the current state and ask simply whether to quit Quillhaven once nothing is running.

Right now the constructor of QuitConfirmation sets the main text once, to "Quit while work is running?". It then calls setRunning, which only updates the informative text. When that list is empty, the informative text reads "The work that ran has ended." but the question stays stale. The fix is to set the main text inside setRunning from running.isEmpty(): "Quit Quillhaven?" when empty, otherwise the running question. The constructor already calls setRunning, so it no longer needs its own setText.

I place the setText before the early return in setRunning, where the function bails out if the informative text is unchanged. That way the headline is always synced, even when the informative text doesn't change. A test should start one operation, request quit, end the operation, and then wait for the confirmation's text() to become "Quit Quillhaven?".